Today the program always shows its texts in Chinese, and the user has no way to pick English. I want a command-line option, `--lang`, that takes zh_CN or en. If the option is not given, the LANGUAGE variable and then the user's locale should decide the language. The help text should document `--lang`. A wrong value should be reported as an error rather than silently ignored.

The command-line parser walks through the options in a range-for loop. Anything that starts with "-" (except a lone "-") is reported as an unknown option, and everything else becomes a file. There is nowhere to carry a language choice. I need to accept both "--lang VALUE" and "--lang=VALUE", so the loop has to become index-based, letting the separate form take the next argument with ++i. For the "=" form I take mid(7). When "--lang" is the last argument, the value is empty and falls into the error branch. I match by prefix: anything starting with "zh" gives "zh_CN" and anything starting with "en" gives "en", so values like "zh_TW" or "en_GB" map to the two supported languages instead of failing. Any other value sets Action::Error with a message that names the bad value.

The parser only records the chosen language in line.language. The application side then calls chooseLanguage, which falls back to LANGUAGE and then the locale when the value is empty. The help text gains a line for --lang. Tests should cover both forms, prefix matching, a bad value, a missing value at the end, and that "--" still ends option parsing.